The "Liste des imports" entry opens only a placeholder window. Users need a real screen that lists every import, newest first, lets them rename an import in place, and offers "Désimporter" to completely undo the focused import, with a progress/information window while that runs.

Today TFListeImports derives from TFPlaceholder and passes only its name and the title "Liste des imports", so nothing can be viewed or undone. I am turning it into a real QWidget that follows the other list screens, like the advertiser list. It gets an editable table, qImports, a TEditTable shown in the VImports table view so renaming happens in place, and a TPropsStore, Props1, to keep layout settings. It also gets a toolbar, dxBarManager1Bar1, carrying the BUnimport action, wired to BUnimportClick. FormCreate does the setup, and sizeHint returns 643 by 267. The ribbon title stays "Liste des imports", and the main-window test already expects that.

An un-import can take a while, so it shows a TFInfo window. I keep that window in a private Info pointer and expose it through currentInfo(). Info is null between un-imports, so tests can watch the running window and check that it goes away afterwards. Tests should check the newest-first order, a rename written in place, and that un-importing removes everything the focused import brought in. They should also cover the case where no row is focused.